When a test database file is missing, it gets copied from a template. If that template is damaged, the copy fails to connect. The error then names the copy, not the template, and the broken copy is left behind. Every later opening finds that copy and treats it as the test's own file, so mending the template does not help. The error should name the damaged template, and no copy should be kept.

Today `Open` copies the index or data template only when the file does not exist. That happens inside one condition, so the template's path is never kept. When `Connect` fails, the message is built with `Cause(indexFile)` or `Cause(dataFile)`, which names the copy. The copy stays on disk, so the next opening skips the template entirely. I want to remember the template path only when the copy happens now. On a connect failure with a template path, I close the connections, remove the copy and name the template. With no template path, the old message stays as it is.

For the data file, both `data` and `report` may hold the connection, so a private static helper should take a list of the connections to close before deleting. Removing a file that is still open could fail.

The header's comment on `Open` needs updating. A test should damage each template in turn after removing its copy. It should check that the message names the template and that no copy remains. Then it should mend the template and check that the next load copies it again without any dialog.